When the device's position cannot be had (location refused, switched off, or the network out of reach), the store map is left bare: no pins, no store in the panels, no address, and no promotions button. The user who picked a store from the list sees nothing about it. Without a fix, the map should still pin all the list's stores, frame the region around the chosen store, centre on it and fill both panels with its name and address. Distances stay hidden and the device's own dot stays off. A fix that arrives later should show the device without moving the map.

Today everything hangs off `didLocate`, which the position fix calls on success. It sets `m_bool_pinned` so later fixes do nothing, then `initMapView` builds a region around the device's latitude and longitude. It turns on the user-location dot, adds the pins, shows the selected store and centres on that store's position. There is no path for failure, so when location is denied, off or the network is unreachable, `initMapView` never runs. The panels keep their empty state, with no distance, unit or promotion button, and the map stays wherever it started. The current test even asserts exactly that, and the "my location" test expects no pins before a fix.

I want one setup routine that takes the device coordinate as optional, called from both a success and a failure callback. `PositionFix` gets a third argument, a failure callback wired to a new `didNotLocate`; I still need to check that it accepts and fires that for all three situations. The region centre is the device when there is one, else the chosen store's position. Pins, `showStore` and the final centring on the chosen store are the same in both cases. The once-only guard on `m_bool_pinned` moves inside `initMapView`, so whichever callback comes first does the setup and the other is ignored for pinning.

The user-location dot moves out of `initMapView` into `didLocate` and is set before the guard. A fix that arrives after a failure then shows the device but keeps the pins and the place the user is looking at. Without a fix, `showsUserLocation` stays false. I could have kept a separate branch inside the old `didLocate`, but that duplicates the pinning and centring. A single optional parameter keeps the two paths from drifting apart.

The lookup of a store's place is currently written three ways: in `addStorePins` with a null check, in the panel-slide completion with a bounds check, and in `initMapView` with neither. I'll pull it into a `storePosition(int)` helper that returns nothing for a negative or out-of-range index, a null store, or a store off the map, and use it in all three places. This matters more now, because the chosen store is looked up before `showStore` validates the index, to pick the region centre. If the chosen store has no position and there is no device fix, no region is set and the map stays where it is, which matches the header's rule for stores without a place. The header comments on the class and on `regionMetres` should say the region surrounds the chosen store when the device is unknown.

The test should cover denied, empty setting and no network, with different selected indices and with and without promotions. In each case it should check one alert, three pins, the centre on the chosen store's coordinates, and a span of roughly `regionMetres`. It should also check the dot is off, the title and address of the chosen store, hidden distance labels, and a promotion button visible only when the store has promotions. The existing "my location" test should drop its empty-pins expectation.